When a test binary's static initialisers print something before the run starts, that output can show up after the report, or more than once. This happens because worker processes begin with whatever the parent still has buffered. The printed text should appear exactly once, before the report.

Right now run_main builds the CaseTable straight from registered_definitions() and then hands the cases to suite_main. Anything a static initialiser wrote through stdio may still be sitting in the C library's buffers at that point. If cases then run in worker processes, each worker probably starts with a copy of those unflushed buffers. The same text can then be written once per worker, and it can land after or in the middle of the report. The fix is to flush every C stream with std::fflush(nullptr) before the table is built and before any worker can exist. This needs cstdio.

Flushing only standard output, or only our own stream, would miss whatever initialisers wrote elsewhere. So the flush covers all streams. I take the definitions span into a local first, because the flush is only needed when there are cases to run. When there are none, no workers start and nothing can be duplicated.

A test should have an initialiser print a line and run isolated cases. It should then check that the line appears exactly once and comes before the report.